In the return window's annex tabs, the message for a row refused because the annex would no longer fit its single PDF417 symbol always says the annex admits no more agents and that "the agent was not added". That is right when someone types a new agent's CUIT. It is wrong when the refusal comes from editing an amount on an existing row, because no agent was being added. The user should be told what was actually refused: the new agent, or the amount that was typed. The amount message should say how many agents the annex has and how many the symbol would admit.

Today `PestanaAnexo::AvisarQueNoImprime` receives only the `FalloPreparacion` and the control that triggered it. If `AgentesQueNoCaben` recognises the failure as a symbol-capacity one, the method always builds the "no admite más agentes … El agente no se agregó." text. Otherwise it builds a generic "Un valor del anexo … no cabe en su formulario; no se grabó." followed by the failure's own text. Nothing in that signature tells it whether the caller was adding an agent or writing an amount, so the amount path inherits the agent wording.

The failure alone cannot settle it. Both paths end at the same symbol limit. What differs is the user's action, and only the caller knows that. So I want the caller to state what was being refused, through an explicit `Rechazado` argument, agent or amount, rather than having the method guess from the control. With that argument, the capacity case splits in two. For an agent it keeps the existing sentence. For an amount it says the amount was not stored because, with it, the annex's `agentes->agentes` agents would not fit a symbol that would admit `agentes->admitidos`. The generic branch also needs the same choice, ending in "el agente no se agregó." or "el importe no se grabó." instead of a bare "no se grabó." Every caller of `AvisarQueNoImprime` must pass the new argument, and I still need to check that each one passes the right value.

The amount case is reachable because the symbol packs digits, and a negative amount, with its sign inside the digits, packs worse. So an annex exactly at capacity can be pushed over by turning an amount negative while its agent count stays the same. The figure "would admit" in that message depends on the encoding of the current content. I should not hard-code it in a test, only check that it is a number.

For the window test, I build the situation directly in the database. Using `AgregarFilaAnexo` on the Percepciones annex for March 2024, I add agents until one is refused, keeping the rows that were accepted. Then I give all of them 12.345,67 with `GrabarImporteAnexo`. After that I make them negative one by one until one refuses, and remember that row's index. The rows changed underneath the window, so the window has to be recreated. For that I move the window creation out of `SetUp` into an `Abrir` helper that `SetUp` calls and the test can call again after resetting `ventana`.

Next, on the Percepciones tab, I type another agent into `mskCuitPercepciones`. I expect exactly one box, with the agent text and the accepted count as the admitted figure. I then clear that box so leaving it does not attempt another add. After that I select the remembered row in `dbgPercepciones` and press Return, which should load "12.345,67" into `txtImportePer`. Finally I type "-12345,67" and tab away. That should produce a second box matching the amount message by regular expression, with the agent count filled in and the admitted figure matched as digits.

The test should also pin that nothing was stored. The listing keeps the same number of rows, and the refused row still shows its positive 12345.67, so neither the agent nor the amount reached the table.